A program that sends TTM_GETTEXTA to a toolbar's tooltip window, passing a TTTOOLINFOA, gets no text back today. It should receive the button's tooltip text, as the toolbar's parent supplies it. Code written against the real Windows headers expects this struct and message, so their layout must match.

Right now tooltip_proc hands every message to DefWindowProcA. The logic that asks the parent for a button's text through TTN_NEEDTEXTA, and resolves string resources, lives only in the test hook winapi_test_tooltip_text. I will move that body into a shared tooltip_text, have the hook forward to it, and answer TTM_GETTEXTA from it. The reply is an empty string when there is no text, and the copy stops at 80 bytes. I return early for a null lParam, a cbSize below the V1 size, a null lpszText, or a tool hwnd whose toolbar does not own this tooltip.

The callers pass a struct laid out by the real headers, so the new TTTOOLINFOA needs compile-time checks beside the existing ones for NMTTDISPINFOA, MSG and PAINTSTRUCT. They pin the message value to WM_USER + 11, the size to 48 or 72 bytes, and uId at 8 plus one pointer. A runtime test should probably send TTM_GETTEXTA for a real button and for an unknown command.